When a timer's handler takes longer than the timer's period, as a slow frame tick can, that timer is due again at once. The window's mouse and keyboard input then never gets delivered, so clicks go unanswered. Input from the display should still reach windows between timer runs.

Today the queue's Take runs the sent calls, then returns posted messages in order, then the quit request, then paint requests, then due timers. The display's input is probably only drained when the loop sleeps through the external waiter. A timer that is always due therefore keeps Take busy, and the loop never waits, so input is starved. I want the display's input to come before paints and timers. To do that I split the sent-call, posted and quit part out into TakePosted. When Take is removing, it asks the signal to pump the external waiter without sleeping. That needs a non-blocking Pump on ExternalWaiter, false by default, which the real-window waiter implements by pumping its windows. It also needs a PumpExternal on WakeSignal, which returns false when no waiter is installed. A peek must not dispatch input, so the pump happens only on remove.

Handing input to a window can post messages, for example a click posting to another window. So after a pump that delivered something, I check the posted messages again, which lets them run before the next timer. A test should use a manual clock and a timer whose work advances the clock past its next deadline, then click with xdotool. It should check that the click arrives and that the posted message is handled before the following tick. It should also pin when the capture the click let go is actually released relative to that tick.